Saving a file by replacing it does not behave like the rest of the system. The code works on whole path strings, so a path that can be opened can still fail to save once link targets are joined onto it. It reads links itself and can follow one the kernel refuses to follow, such as another user's link in a sticky folder like /tmp. A replaced file also passes to the saving user and loses its group. When only in-place writing is possible, the old contents are cut before the new ones are known to fit. Saving should go where the system's own open would go, keep ownership where permitted, and leave the old file alone on a full disk.

Today replaceFile calls stat on the path to refuse anything that is not a regular file. Then followLinks walks the link chain with lstat and readlink and builds each next path by joining folderOf of the current name with the link's body. Everything after that (access, open with O_TMPFILE, the random temporary names, linkat, rename) is given full path strings. If no file can be made in the folder, the fallback opens the target with O_TRUNC and writes into it. A new file only gets fchmod with the old mode, so its owner and group become the saving user's.

The string joining causes several of the problems. A chain of relative links yields a longer and longer string, so it can pass PATH_MAX even though the kernel resolves the same path without trouble. The walk also never asks the kernel whether it would follow a link. With fs.protected_symlinks the kernel refuses another user's link in a sticky folder, but readlink reads it anyway, so the save writes somewhere that open on the same path would refuse. Each path string is also resolved again at every call, so nothing ties the file that was checked to the file that gets written.

I will keep each step as a folder descriptor opened with O_PATH plus a last name, and make every later call relative to it: fstatat, faccessat, openat, readlinkat, linkat, renameat and unlinkat. I open the folder as "folder/." so its last component is a middle step of the path and any link there is followed under the rules for middle steps. Before walking, I open the whole path with O_PATH. That lets the kernel decide which links it follows, gives the device and inode to compare at the end, and does the regular-file check. The walk still reads links one at a time, because the rename has to happen in the folder of the final file. At each link I also try openat with O_PATH so the kernel can refuse it; on EACCES the error message carries strerror, so the user learns why. The walk has to end at the same device and inode the kernel found, or at a missing name if the kernel found nothing, which the save then creates. Any other result means the path changed, and the save fails. The limit of 40 links stays. Names that are empty, "." or ".." are rejected, because no rename can target them.

The Discard guard and temporaryName move to folder-relative names. temporaryName then returns a bare hidden name, which stays short so it fits next to a target whose name is as long as the file system allows. Descriptor needs a move constructor so a Place can be returned and reassigned. For an existing file I try fchown with the old owner and group, then with only the group, and apply the mode after that, since chown can clear mode bits. A hard link to the old file keeps the old contents. That comes from rename and is worth stating.

I will rewrite the in-place path. It opens with O_NOFOLLOW and O_NONBLOCK so that a link or fifo put there since the check is not followed and does not block, and it checks S_ISREG again. It reserves space with fallocate before writing, and on failure trims back to the old size. Only after the write succeeds does it truncate to the new length. File systems without fallocate still get written, and the error then says the old contents may be lost.

Tests should cover these cases: a path close to PATH_MAX reached through relative links; a dangling link, which should create its target; a fifo or device, which should be refused; another user's link in a sticky folder under protected_symlinks, which should be refused with an EACCES message; owner and group kept when run as root; a hard link keeping its old contents; and an in-place save on a full file system leaving the old file unchanged.